The notes tree can't take a drag from another program: text or links dropped on it do nothing. Dropped text should become a new note, placed as New Note would place it from the item dropped on. The note's title should be the text's first line and its section the whole text.

Today NotesTree can move its own items with DropItems, but it has no way to turn outside text into a note. The UI side will accept text and URLs, so the core needs an entry point that takes a target index and a string. I'd rather reuse the existing New Note path than build a separate insert. I select the target if it is valid and not already current, call NewNote(0), then SaveNote with the title and one section holding the body. That way placement follows the same rules as the menu command. It also returns false when the tree isn't writable.

Edge cases come first. Once the tree is known to be writable, I strip kDelim1, kDelim2 and NUL, since they would corrupt stored fields. Text that is only whitespace is refused. The title starts at the first non-whitespace character and runs to the next CR or LF. I cap it at kDroppedTitleLength, backing up past UTF-8 continuation bytes so the cut never splits a character. A test should check that dropped text becomes a note in the target folder, with its first line as title and its body in the section. Because the UI turns URL drops into text, a dropped link should give a note titled with that link.